The shipped report-text test checks the format of the significant-item lines and the answer lines: that each starts with its item number followed by ". ", and that it fits in the report column width. Those same rules are already enforced when the report data is generated, so the test duplicates them. The test should keep only the checks on what each line means.

Today, ItemLinesBelongToTheirItemsAndAnswers loops over the SignificantItemTexts lines and the AnswerTexts lines. For each line it asserts the "N. " prefix with rfind at position 0 and asserts line.size() <= a local column of 35. A comment explains that number: the two columns of a line pair start 37 apart, at columns 8 and 44, so one blank has to remain between them. After those checks come the semantic ones. A line must share at least as many stems with its own item's TestQuestion as with any other item, and an answer line must share at least as many stems with its own answer as with the other three. The prefix and width rules are also applied where the data is generated, so the same rule lives in two places and the 35 has to be kept in step by hand.

I'll drop the two format assertions from both loops, along with the column constant and its comment. In its place goes a one-line comment saying that the lines' numbers and widths are checked when the data is generated, and that this test checks their meaning. The SharedStems comparisons stay as they are. I should still look at the generator's checks to make sure they really cover both lists, the significant-item lines and the answer lines, for both the prefix and the width limit. Otherwise this change loses coverage. No new test is needed here.